Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, among them long XML string literals in the spreadsheet package tests and a few expressions in the ODS number-style reader and the LibreOffice conformance test. Other lines are wrapped where the formatter would join them. A format check or a plain formatter run therefore reports differences, and unrelated edits later pick up formatting noise. The affected code should be laid out exactly as the formatter wants it. Behaviour and test data must stay byte-for-byte the same.

In the spreadsheet package test, a few lines are out of step with the formatter. One ODS styles literal puts the whole opening tag of the `N3P1` number style, with its first `number:text`, on one line. The `odsCell` lambda returns its concatenated table-cell markup in one long statement. Both are probably over the column limit. The `xl\worksheets\sheet1.xml` entry goes the other way: it is split across two lines although it fits on one, so the formatter would join it. In `LargeSheetIsCutAndEncryptedWorkbookNamed`, the `zip("large.xlsx", scriptPackage(...))` call is aligned under `scriptPackage` in a way clang-format does not produce. Most likely these lines were edited by hand and the formatter was never run over them.

I will run the formatter rather than rewrap by hand, so the result is exactly what a later check expects. I could fence these blocks with format-off markers or raise the column limit. Both would spread exceptions through the codebase for no gain, so I won't. The same pass covers the other files with the same problem. In `OdsStyles::readNumberStyle`, the `map` branch computes `section` and `applied`, and both assignments overflow. The conformance test has `kCsvFilter`, the `sofficeHead` list and the `run(tools.soffice, ...)` call inside `ASSERT_TRUE`, all of which need rewrapping.

The one place where meaning could slip is a split string literal. The `N3P1` tag has to break as `...style:name=\"N3P1\" ` followed by `style:volatile=...`. The trailing space must stay in the first piece, or adjacent-literal concatenation would produce `"N3P1"style:volatile` and break the XML. Breaking the `odsCell` return after a `+` is harmless. Joining the worksheet entry and re-indenting the `zip` call change no tokens. In the C++ files, only whitespace and line breaks move. No identifiers, conditions or literals change, so the `mappedSection` check and the `mapped[section].isEmpty()` guard behave as before.

No new test is needed because nothing observable changes. The existing tests should pass untouched. That matters most for the ODS case, whose expected row includes `(1 234,5)` from the `N3P1` style: it confirms the split literal still parses to the same style. Beyond that, the check worth pinning is that the formatter reports no remaining differences in these files.